A room window has no session logic of its own yet. It cannot enter its room, keep the link alive, re-enter after losing the link, react when the server removes it, or close cleanly. That logic is being added as a widget-free session object. The room window and the hall need agreed window-message numbers so the session can post its events to them and the window and hall can tell them apart.

The shared window-message header already holds the numbers for the main window and the transport delivery, such as kShowSystemMessage, kRelocateRoom and kTransportDelivery. It has nothing for a room window. The new session code runs its handlers on the transport's delivery threads and reaches the window's thread by posting window messages. It also includes this header. So every event it raises needs a constant here.

The constants are: member arrivals and departures, the end of the member list, removal with a reason, entered/left/failed state sent to the hall, close, the re-entry and session timers, closing a receiver, the post-entry refresh of caption and menus, view sorting, balance changes, and link quality carrying the round trip. Where a message carries them, its comment records what wParam and lParam carry. That way the posting side in the session and the handling side in HandleWindowMessage agree without having to read each other.

The values are plain numbers that must not collide with the main-window codes already in the header. None of them repeats 2027, 2051 or 4821. kRoomState goes to the hall, not the room window, and its comment says so. A test should check that these constants are all distinct.